The converter loader source does not match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one, and `ConverterLoaded` is squeezed onto a single line. It should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file declares `g_mutex`, `g_module`, `g_entry` and `g_error` in an anonymous namespace. `ConverterLoaded` reads `g_entry` atomically without taking the lock, while `LoadConverter` and `ConverterLoadError` lock `g_mutex`. Nothing about that logic needs to change. The trouble is only layout. The comment after `g_mutex` and the closing namespace comment each have two spaces before the slashes, and `ConverterLoaded` has its body on one line. The configured formatter, probably clang-format with its short-function merging turned off and a single space before trailing comments, would flag both.

I will apply the formatter's output to these spots and not hand-tune anything else, so that a second run gives no further changes. Other files in the project may need the same pass, and I still need to check them. There are no semantic edge cases here. The only check is that the build and the existing tests pass unchanged, and that the formatter reports this file clean.